On an English desktop, pressing Escape on an editing screen acts like the Back button even when that throws away what the person has typed. For example, a group name typed on the create-group screen vanishes with one keystroke, and so do a changed signature, a half-entered password or edited work details. Escape should never silently lose an edit in progress; on those screens it should leave the person where they are. Where the Back button already asks before dropping an edit, as the group name editor does, Escape should ask the same question. When nothing has been typed, Escape should still go back as before.

Today NavigationController::escapePressed closes an open edit menu or the top screen's search. Otherwise it activates the shown Back button. It has no way of knowing whether the top screen holds typed text, so Escape is exactly as destructive as Back. On screens whose Back drops the edit without asking, that means one stray keypress loses the person's work. The keyboard path needs to ask the screen first.

I'll give ui::Screen two virtual questions, both answering false by default. The first is closeOpenPartOnEscape, which lets a screen close a board or panel it has open. The second is leavingLosesEdit. escapePressed asks these after the menu and search checks and before the Back button. When leavingLosesEdit answers true, the key is taken and nothing else happens. I prefer this to showing a new confirmation alert on Escape: a screen knows its own notion of "changed", and a Back that already asks should not be duplicated. I also prefer it to ignoring Escape everywhere, because that would strand people on empty forms.

Each editing screen then answers for itself. CreateGroupViewController loses an edit when the name field is non-empty and the creation has no groupID yet; once the group exists, the name is not lost. ModifyPasswordViewController loses an edit when any field has text. MoreWorkInforationViewController loses one when any field differs from the own record's value. ModifySignViewController compares its text with initialText, but only when the text view is marked filled. The subtle case is rename mode, where the same controller edits a group name. Its Back asks before dropping the name, touched or not, so in that mode it answers false. Escape then presses Back and the person gets the same "not saved" question rather than a silent stay. The personal information screen also uses the panel hook: Escape closes the birthday panel only while it still shows the day it opened with.

For edge cases, on the creation screen an emptied field must let Escape leave again, so the answer has to follow the field's current text rather than remember that something was once typed. In the name editor, the untouched case matters as much as the edited one, because Back asks in both. A second Escape while the question is up must dismiss the question and leave the editor and its text alone.

Beyond the screens, the comments on NavigationController and escapePressed need updating to describe the new order. The header comment of the group keyboard tests should also mention the two new cases.

The tests should open the name editor as the group chat's card button does: build the settings with makeGroupSettings and the program's own group services, then open the Rename row. For both an empty and a small typed addition, they should check three things. Escape shows an alert whose message is the localized kGroupNameNotSaved text while the editor stays on top. A second Escape clears the alert. The editor is still on top with its text unchanged. On the creation screen, typing "Team" and pressing Escape must keep the screen and the text. After four backspaces empty the field, Escape must return to the screen below.